Typing into a very long line in the memo is far too slow. Every keystroke seems to measure and wrap the whole line again, so a line of a megabyte is barely usable, with word wrap on or off. An edit should only cost work near the place it touches.

Speed must not change the result. The rows of a long line must break where a fresh measure of the same text would break them, and they must keep the same widths and right-alignment offsets. That has to hold after any run of edits and after word wrap is switched off and on again.

Today a line is measured whole. MeasureLine clears the line's Extents and fills them again for every character. AlignWidth reads those per-character extents to leave an overflowing blank out of the alignment width. It does that when a part is wider than FWrapWidth, has at least two characters and HasExtents is set. So one typed key into a line of thousands of characters pays for the whole line, and keeping every character's extent for every line costs memory as well. The benchmark for one keystroke into the 1 MB line, with wrap off and on, is meant to show this against QPlainTextEdit.

The fix is to keep a measure per line built from TXQZRowLayout. That measure cuts a long row into pieces of at most PIECE_MAX characters and lays out again only the pieces near an edit. Only a bounded number of these measures are kept, KEPT_MEASURES. A line longer than LONG_LINE keeps its glyphs only while it is the one wrapped. Rows become parts that carry their own AlignWidth, so RowsChanged no longer needs the extents. It also has to skip lines that are not yet wrapped. RebuildLines must clear the kept measures, and SpliceLines must move them along with the lines. The other route the code suggests is to keep the full extents array and patch it in place. That still means re-measuring, because shaping and tab stops depend on where the pieces are cut. The cuts have to be deterministic for a given text, or an edited line would wrap differently from a fresh one.

That risk is what the memo tests must pin down. A row-level test of TXQZRowLayout checks positions against a fresh layout. In the memo I want the wrapped rows themselves compared with an independent reference. I measure the whole line once with TXQZRowMeasure and wrap it by hand from the extent of every character. A row takes the characters whose extent from the row's start fits the width. If not all of them fit, the row takes at least one character, or a whole surrogate pair. A blank delimiter just behind the row stays on it. The break goes behind the last delimiter that fits. Failing that, the break goes where the width ends, stepping back if that would split a surrogate pair. The alignment width drops the last character only when the row overflows and has at least two characters. The memo's side reads CharPos, CharCount and Width from GetRowInfo. Its alignment comes back out of a right-aligned row's offset as Width() minus GetRowOffset.

Edge cases go into the line itself. It has double blanks, punctuation delimiters, tabs and kerning pairs like AVAW. It also has surrogate pairs, and every 97th word is followed by 150 x's with no delimiter, longer than a row. The line must exceed ten PIECE_MAX so that it really spans many pieces. I wrap it at widths 1, 37, 230 and 610. Width 1 forces the one-character and surrogate minimum, and the larger widths exercise ordinary word breaks.

For edits I place the caret at random with a fixed seed and cycle four operations: typing "ab ", a backspace, pasting words with delimiters, and pasting 64 x's. After each one I process events and compare against a fresh reference of the new text. Sixty-four identical letters shift what follows by a whole number of pixels. The rows behind the change should then come back as they were, which exercises reuse of the untouched pieces.

Last, I turn word wrap off and expect exactly one row. Then I turn it back on and expect the reference rows again. That checks that the kept measure survives the switch without going stale.